The configuration error message in the session start-up hardcodes the name of the settings file. Another spot elsewhere also hardcodes the name of the save file. If the file names change, or are defined in one place, these texts drift out of sync. The user-facing message should always name the actual configuration file the loom settings use.

Right now Sessione::MessaggioConfigurazione builds its text with "Ordimo.ini" written straight into the literal. It picks "mancante" or "corrotto" depending on whether the result is EsitoConfigurazione::Mancante, and ends with the advice to contact support. The file name is the only part that depends on knowledge held elsewhere. The settings model in model/impostazioni.h is the natural owner of that name. I want to read it from model::ImpostazioniTelaio::kNomeIni and include that header here, instead of keeping a second copy of the literal.

The rest of the message stays exactly as it is: the "\xE8" accented byte, the spacing, and the two status words. I also turn the whole thing into a std::string concatenation starting from a literal plus a std::string. In parallel, the leftover-cleanup code compares a write-temporary target against kNomeSav through plat::SameName rather than an uppercased "ORDIMO.SAV". A test should check that the message for both Mancante and the other result contains the ini name and reads identically to before.